The workspace image reader needs zero-filled, ceiling-checked heap memory for string text and slot vectors. Today it gets that by redeclaring memory.cc's allocator in its own file, where the allocator is actually static. Node memory's internals should be reachable through one shared place instead.

Right now heap_alloc in memory.cc is static. It wraps pool_alloc on pool 1 and hands back zero-filled memory within the heap ceiling. The workspace image reader declares its own prototypes for heap_alloc and node_by_number under a comment calling them internals shared with memory.cc. With heap_alloc having internal linkage, that local declaration can't bind to it. Even if it did link, a hand-copied prototype can drift out of step with the definition. The internals header already exists for this. It is meant to be shared by memory.cc and gc.cc only, and it already declares release_node_data and release_segment.

I'll drop static from heap_alloc's definition and declare it in this header, with a comment saying it returns null when the heap is refused and never raises. I'll widen the header's opening comment to name the image reader as a third user. The reader then includes heap.h and loses its local prototypes. It also drops its node_by_number declaration, so I still need to check where that is declared now.

heap_free stays static. A test should load a workspace image with strings and vectors and confirm they come back intact. It should also confirm the reader handles a null return once the ceiling is reached.